The user-info dialog never loads the profile photo (it stays "Photo unavailable") and never uploads a changed photo. The HTTP transfers it relies on only build when a certain engine header happens to exist, so both are silently compiled out. The upload progress is also wrong: any end of work, including the reply being read or a failed transfer, reports "profile is submitted, photo is uploaded" and fills the bar. Photo download and upload should always work, and the dialog should claim success only when the whole photo was actually sent.

Right now the photo code in the dialog sits behind a compile-time switch: it checks with __has_include whether "engine/QorGetHttpThread.h" exists and sets QOR_ENGINE_HAS_HTTP. When the switch is off, StartPhotoDownload and tmIfaceTimer compile to empty bodies and Submitted never calls UploadPhoto. The engine's HTTP loader is now part of the project, so that guard only hides features. I'll drop the switch and include "engine/HttpClient.h" directly, which is also where I need the work-mode constants. StartPhotoDownload, the polling in tmIfaceTimer and the UploadPhoto call then compile unconditionally with their existing logic.

Turning the upload on exposes the progress handlers in Submitted. OnWork, OnWorkBegin and OnWorkEnd ignore the mode argument, and OnWorkEnd calls UploadFinished unconditionally. The HTTP client raises the same events for writing the request and for reading the reply. It also ends the write phase when the transfer failed after sending nothing or only part of the photo. So the bar would jump around while the reply arrives, and the label would report success after a failed upload.

I could key success off the reply or a separate completion callback. But the dialog already owns exactly these three hooks, and the write phase tells me everything I need. I'll react only to HttpClient::wmWrite. OnWorkBegin records the expected byte count and OnWork keeps the largest count seen. OnWorkEnd calls UploadFinished only when something was written and the written count reaches the expected one. A failed or partial send leaves the dialog at "uploading" rather than lying. UploadFinished gets a one-shot guard, a flag it sets on first entry and returns on afterwards. The flag also makes the work handlers stop touching the bar once the upload is done, so the reply read that follows the write can't move it. The three counters are reset at the start of each Submitted, so a second submit starts clean.

Edge cases: an OnWorkBegin with a countMax of zero or less leaves the expected count at that value. Success still needs at least one written byte, so an empty send is never reported as uploaded. The range given to pbSubmit stays clamped to INT_MAX as before, but the comparison uses the 64-bit counts, so large photos still compare correctly. RestoreEngineHandlers still has to put the engine's saved handlers back afterwards; I'll check that it still does now that the lambdas capture more state.

The header needs three new members: the ended flag and the expected and written byte counts, as int64_t. FHandlersInstalled goes away. The brace and access-specifier style in the touched files gets reformatted along the way. A test should drive the client's work events by hand. A full write run (begin N, work N, end) sets the label and fills the bar. A short write (work less than N, then end) or an end with nothing written does not. Read-mode events before or after the upload leave the bar value unchanged. A repeated end for the write after success does not run UploadFinished's body twice.